The wizard tests replay the same dialog walk more than once. One test goes through a steady case with velocity and back again to check the step titles and the recalled values. Another walks nearly the same road to check that back wipes later summaries and that every step keeps the summary panel in sight. A third opens the general dialog only to press Syntax and cancel. I want the coverage kept with fewer full replays, so each behaviour is checked once and there are fewer near-duplicate scripts to keep in step.

Today three tests each script a run of the new-case wizard. SteadyWithVelocityShowsStepTwoAndItsBoundariesAreStepsThreeAndFour enters a velocity of 0.5 and Nst of 1, types 100 at the west boundary, then backs out from east to west to the transient step and cancels. It checks the step titles, the "<< Step &2" and "&OK" captions, and that the second runs of the transient and west dialogs show "1" and "100". BackFromStepTwoWipesTheLaterSummaries... starts from an unsteady case with an empty transient step and walks to the east boundary. There it runs its inspections of the summary panel and the kept-clear box, and afterwards it checks that keptClearOfDialogs is back to nullopt. TheSyntaxButtonOpensTheSyntaxHelpAndTheDialogStays presses Syntax on the general dialog and cancels.

The duplication is plain. The first two tests walk the same steps and differ only in the answers given to the first two dialogs and in what they inspect. The Syntax test is a subset of the blank-distance test, which already opens the general dialog and presses forward. I will fold each one into the longer walk that already covers its path.

For the Syntax button, I add a Syntax press before forward in ANewCasePressedThroughAtOnceReportsTheBlankDistance. At the end I check that the first openDocument call names "Syntax.hlp". Pressing Syntax before forward also shows that the dialog stays open afterwards, because forward still reaches the same dialog and gives the same warning. I fold that claim into a comment above the test. The existing checks that Cancel leaves the run Idle and writes no Loaded.txt must still hold with the extra press.

For the other two, I keep the panel test's walk and inspections but start it from the steady-with-velocity answers (u of 0.5, Nst of 1) instead of the unsteady defaults. Those answers are what make step 2 appear and the boundaries become steps 3 and 4, so the title and caption checks need them. The panel checks do not depend on whether the case is steady or unsteady, as long as step 2 is visited. After playNew I move the title, caption and recalled-value assertions in ahead of the panel-face and kept-box checks. I rename the test SteadyWithVelocityShowsStepTwoAndBackWipesTheLaterSummaries and merge the two comments into one.

The edge case is the recalled values. Reading runsOf(t::kTemplate).at(1) and runsOf(b::kWestTemplate).at(1) only works if the merged script goes back through the west dialog to the transient dialog a second time. The panel test's press sequence probably already does this, since its name says "back from step two", but I need to check the presses between the east inspection and the final cancel. The panel-face expectation, including the box at o.x + 10 to o.x + 755, does not change with the case kind. Still, I should confirm the inspection lambdas do not assume unsteady values in the summaries. After the wizard, keptClearOfDialogs must still be nullopt.

The open-case tests get the same treatment: the settings-table check of the open dialog joins the missing-file test, which then expects two openFileDialog calls. The steadyLines helper is only reformatted. The tests should still pin down the step titles and captions, the values recalled on going back, the wiped summaries, the panel kept in sight during the wizard and released after it, and the syntax help document, each asserted once.